The test sources and the GBK conversion code do not match the project's formatter. Long test assertions run past the column limit. Trailing comments are padded out to a wide alignment. A string literal made of adjacent pieces sits on one line, and the lambdas passed to the converter are laid out by hand. Running the formatter over these files should leave them unchanged, so that later changes show only real edits. Behaviour must not change. Every expected byte string and message stays exactly as it is.

Right now the GBK tests, the Jet4 text tests, the article and lint tests, and the GBK converter are laid out by hand. The round-trip table pads its trailing comments to a column wider than it needs. Some assertions run past the line limit. Adjacent string literals such as "a\xFF" "b" share one line. In the converter, the `convert` template header sits on its own line and the lambda bodies are indented relative to the call. Whenever the formatter runs, all of this gets rewritten, and that noise would end up in unrelated changes.

I am going to accept the formatter's output as it is and not restyle anything by hand. The formatter breaks adjacent string literals onto separate lines. That looks odd, but I need to keep those pieces split. A "\xFF" next to a "b" in one literal would parse as a longer hex escape, so joining them changes the bytes. The test's include block in the articles file is also reordered. That is only cosmetic as long as no header depends on being included before another. Unit_DESCrypt.h moving down next to gtest still deserves a quick check that it compiles on its own.

Nothing semantic should move. The byte tables, the expected messages such as "t.txt:4: entry [1]: title: GBK cannot hold", and the lambda logic in `fromUtf8Lossy` and `toUtf8` must stay token-for-token identical. That logic is the '?' and U+FFFD replacement and the skip lengths. The existing test suite is the check here. Every case should pass unchanged after reformatting, and a second formatter run should produce no further changes.